Sequential decoding of a video stream stops at the first damaged packet. The decoder rejects it as invalid data and the whole run fails. The ffmpeg program instead skips such a packet and keeps decoding. We want the same: skip damaged packets, count them in the decode summary, and still deliver the pictures around them.

Right now, when send fails, any negative result goes to fail with kCannotSendPacket. The same goes for the receive loop, where anything other than EOF becomes kCannotReceiveFrame. So one corrupt slice header ends decoding even though the decoder could go on. I'll single out AVERROR_INVALIDDATA on send: count it in a new packetsRejected field of FFmpegDecodeSummary, and count packetsSent only when send actually succeeds, since the field means "accepted". Other errors still fail as before.

On receive, I'll also pass over invalid data and continue the loop. That raises a worry: a decoder that reports the same damage forever would spin. I'll bound it with a per-instance counter and a large limit, kMaxDamagedReceives, after which the error falls through to fail as before. I'm not treating every error as skippable, because that would hide real failures. The test should corrupt one slice header in a known stream. It should check that packetsRejected is at least 1, that picturesDecoded equals what the callback received, and that at least as many pictures come out as ffmpeg produces for the same file.